The flush interval field in the port settings only accepts digits, but a value typed with leading zeros, such as "00100", is refused as out of range, even though it plainly means 100. Any run of digits whose value is from 10 to 500 should be accepted, however many leading zeros it has. Over-long or out-of-range input must still be refused without going wrong.

Today ParseFlushInterval relies on a helper, SmallNumber, that refuses any text longer than 4 characters. So "00100" fails before its value is even read, although the edit field lets a user type it. Raising the length limit alone would not fix this: a value like "00000000000000000000500" is still valid, and without a length cap a long run of digits such as "99999999999999999999" would overflow uint32_t. I plan to drop the length limit and give the helper a maximum instead. Once the running value passes that maximum, it is clamped to max + 1. Leading zeros then cost nothing, overflow cannot happen, and the existing range check still rejects the result. ComFromListText shares the helper, so it will pass kComNumbers as its maximum.

The tests should cover several cases. Leading-zero forms like "00100", "0010" and a very long zero-padded 500 must parse to their values. "0501", "00009", a 20-digit number and " 100" must all be refused. The dialog test should type "00100" into the field and get 100, with no extra warning.